The saved record of the last move to the Trash remembers only where each item came from and where it went. It says nothing of what the item was, so an undo cannot tell whether the thing now at that name is still the moved item or a different one. It also cannot tell entries recorded ahead of a move that a crash cut short from entries for items that really moved. The record should keep, for each item, its kind, its size where that means something, and whether its move was still pending. It should survive a save and a load intact, and records from older versions must still load.

Today the record's encoder writes, per moved item, only originalURL and an optional trashURL. The decoder reads those two and rejects the whole action if the reader reports an error. The move code writes a batch's entries before the renames happen, so a crash can leave entries whose items never moved. Undo currently treats those entries as missing from the Trash. With the fields now on TrashedFileRecord (kind, size, pending), undo and a settle at start-up can compare what they find against what was moved and treat pending entries specially. This file has to carry those fields through JSON and supply the helpers that derive them from a stat mode.

I store kind as a name ("file", "folder", "link", "other") rather than an integer, so the text stays readable. The name table is indexed by the enum value and looked up back by name. An unknown name makes the decode fail, the same as a bad URL does. Any of the three fields may be missing, because older records never wrote them. Missing kind and size stay nullopt, which the matcher elsewhere treats as matching. Missing pending decodes as false, and I only write pending when it is true. trashedItemKind uses the S_IS macros on an lstat-style mode, so a link counts as a link. trashedItemSize returns nothing for a directory, because st_size of a folder says nothing about its contents.

Tests should round-trip a record with every kind, with a size, and with pending set. They should also decode an old record with none of these fields, expecting nullopt for kind and size and false for pending. An unknown kind name and a non-integer size should each make the decode fail. The helpers should report a directory mode with no size and a symlink mode as a link.